Sprite batches are slow when many large, overlapping sprites share one texture. Each sprite is drawn as its full quad and blended, even where the texture is fully transparent, and where a nearer opaque sprite will cover everything behind it. Fill rate goes on pixels that end up unchanged or hidden. Plain white sprites also send a per-vertex colour they do not need. Batched sprites should cost less to draw and look exactly the same: same pixels, same back-to-front blending, same mipmap behaviour.

Today DrawSpriteBatch expands the unit quad's two triangles for every sprite through its world and texture matrices. It writes a position, a colour and a texture coordinate per vertex into batchPositions_, batchColors_ and batchTexCoords_, then sends one non-indexed DrawRange with blending on. Every texel of every cell is rasterised and blended, whether its alpha is 0 or 255. Nothing stops a far sprite from being shaded under a near opaque one. With many overlapping sprites, that overdraw is the cost.

The texture's alpha tells me two things per cell, and the new TextureCoverage gives both for a texel region. The visible box encloses every sample that could read a texel of non-zero alpha under bilinear filtering, so clipping the quad to it changes no pixel. The opaque core lies inside texels of alpha 255, so a depth-writing draw of it can hide what lies behind. I considered enabling the depth test on the blended quads themselves and drawing them front to back. That breaks blending order, though. So I draw the cores first, front to back, opaque, writing a per-sprite depth layer the renderer lends through BeginDepthLayers. Then I draw the blended pieces back to front, with depth writes off and the test at kCompareLess. A pixel under a core then shows that core plus whatever is in front of it, as before. To do this I work in window space. I keep each sprite's corners in world, window and texel space in a BatchSprite, and I cut polygons through the affine map from texel position to quad parameters along edges 0→1 and 0→3. Each piece goes out as a fan into indexed arrays.

This is only valid under conditions I check explicitly. The sprite must be parallel to the screen: every corner in front of the camera, inside the depth range, and at one clip w. The texture matrix must be affine, with t[3] and t[7] zero and t[15] non-zero. The texture must be sampled from level 0. With mipmaps, that holds only if every sprite is magnified, which I check as at most 1.0001 texels per pixel along each window axis from the corner derivatives. In that case I force level-zero filtering, which matches what the mipmap filter picks anyway. Cores only count for sprites at alpha 1. Layering is only used when the summed window area is at least four viewports' worth, since below that the extra pass costs more than it saves. Degenerate cases fall back to the full quad: a near-zero determinant in the texel or window map, or a projective texture matrix. A cell with an empty visible box is dropped entirely.

While in the layered path I replace the view and projection with identity and an orthographic map over the viewport. In that projection a layer's window depth becomes z = 1 − 2·(layerFirst − i·layerStep). The depth, blending and alpha-testing states are saved around the two draws and restored, along with both matrices, and I call EndDepthLayers. When every sprite is white, I use a white sprite effect and send no colour array, so the renderer needs CreateWhiteSpriteEffect. The header needs the new member arrays and helpers, and the renderer interface needs GetViewport, the layer calls and SetLevelZeroFiltering.

The batch still ends with SetCurrentColor from the last item, since a colour array leaves the current colour undefined. Textures without coverage must take the old geometry: the full quad in world space.

For tests, the recording renderer has to follow 32-bit indices, so drawn vertices are captured in draw order. The existing consecutive-sprites test should still see eighteen vertices per three quads, in the fan order -x-y, +x-y, +x+y, then -x-y, +x+y, -x+y. New tests should pin down several things: clipping to the visible box with texture coordinates interpolated correctly, skipping of fully transparent cells, and the core pass ordered front to back before the blended pass with states restored afterwards. They should also check the fallback for tilted or perspective sprites and for shrunk mipmapped textures, and the absence of a colour array for white batches.